Writing or reading a record through a compiled property plan still runs every class level's full GetSetObjectProperties pass, once before the record and once after it. For classes whose levels are fully described by property tables, those passes do nothing useful except the occasional after-record step, such as TreeNode placing its listed children and numbering the loaded tree. This costs a walk through the whole hierarchy for every object in bulk serialization. Planned records should skip these passes when no level needs them. Load-time fix-ups such as TreeNode's must keep working exactly as before.

Today RecordWriter::Begin sets MethodBefore and calls GetSetObjectProperties before it even looks up the write plan. When a frame ends, it sets MethodAfter and calls it again. RecordReader does the same when it starts and finishes a frame. Every level's constructor in PropertyPass chains up to its superclass, so each planned record pays for two full hierarchy walks. For table-only levels, MethodBefore does nothing at all. MethodAfter carries only a few level-specific hooks, and TreeNode's load fix-up sits inline after pass.Table.

My plan is to let a table carry its after-record work, so a plan can gather those hooks while it compiles. The plan also counts two things during the counting pass: levels that have a pass, and how many of those have a table. If the two counts match, every level is table-driven. Then the plan can skip MethodBefore entirely and run just the collected hooks after the record. If any level has a hand-written pass without a table, I can't tell what it does in MethodBefore or MethodAfter, so HasBefore turns true and AfterRecord falls back to the full GetSetObjectProperties pass.

In this file, the writer must find the plan first and call the before pass only when there is no plan or plan->HasBefore(). At frame end, it has to save top.plan before End() pops the frame. The reader gets the same guard, and its frame end goes through frame.plan->AfterRecord. Records without a plan keep the old path. Unplanned MethodAfter passes still need to run the hooks, so PropertyPass::Table calls them in that method. TreeNode moves its fix-up into the table. Tests should check three things: a loaded tree is still numbered in pre-order with its children placed; a class mixing a hand-written level with tables still gets its before and after passes; and hooks run exactly once per record, whether written or read.